When standard input ends before a whole frame has come in, the host now waits out the full 10-second window before it answers. This covers an empty input, a two-byte header, and a header promising more text than follows. An ended input will never deliver the rest, so the browser sits waiting for nothing. The host should answer at once when input has ended, and keep the 10-second window only for an input that stays open and silent. The framing test should hold it to this.

Today the host treats the end of input like a pause in input. If the length prefix or the message text runs short, it keeps retrying until the 10-second window runs out. The current test captures this. It runs three cases side by side with std::async, because each one costs about ten seconds: a stream closed after two header bytes, a header of 10 followed by a short text, and an open stream that stays silent. All three must take at least 9000 ms and under 20000 ms, with little CPU. That timing treats an ended input the same as a stuck browser, even though an ended input has no more data to wait for. The fix in the host's reading belongs elsewhere and still needs a look. The end-of-input case should simply stop retrying.

Once ended inputs answer at once, running the cases in parallel gains nothing, so the test can run them one after another and drop the <future> include. I'll loop over three ended inputs: an empty string, the two-byte header, and length_prefix(10) followed by a partial text. Each must produce no request and finish under 5000 ms. The size of the input goes into the failure message so it is clear which case failed. The empty input is new here, and it checks that a stream closed before any header also answers promptly.

The silent case stays on its own with close_stdin false. It keeps the old checks: at least 9000 ms, under 20000 ms, and CPU under 1500 ms, so that waiting does not spin a core. The CPU check now sits only on the silent case, since the ended ones no longer wait. The test name drops "AfterTheWindow" because it no longer holds for every case.